A shell or polyhedron record that has just been read from a stream cannot be written straight back out correctly. When the same handler is used to write again without being Reset, it does not start from its first optional attribute, so attributes such as vertex normals can be skipped or garbled. Reading a record and then writing it back should produce the full record.

In TK_Polyhedron::Read, the loop over optional attributes keeps its position in m_list_stage. When it reaches the OPT_TERMINATE sub-opcode it returns Ok and leaves m_list_stage at its last value. The write path probably uses the same stage field to decide which attribute to emit next. A handler that has just read and is then asked to write therefore seems to resume part way through its list instead of at the first attribute. Calling Reset would rewind the stage, but it would also clear the points, normals and colours that were just read, so it is no fix for a read-then-write pass. The narrow fix is to set m_list_stage back to 0 at the terminate point, just before returning Ok. That leaves the handler positioned at its first attribute while keeping its data.

For the test I use TK_Shell, since it goes through the polyhedron list code, and give it several attributes: three points, one triangular face, vertex normals and face colours. With more than one optional attribute, a wrong starting stage would show up in the output. The round-trip harness should then confirm that the record written back matches and that GetVertexNormalCount() still returns 3. I still need to check whether the write path leaves any other stage counters behind that need the same rewind.